The Firebird wrapper classes Database and Transaction can be neither copied nor moved, so they cannot be returned from functions, stored in standard containers by value, or reassigned. Moving them is unsafe today anyway, because transactions and statements keep raw pointers back to the objects they use. I want both classes to be movable. The moved-to object should take over the connection or transaction handle. Every dependent should follow it to the new address. The object moved from should be left in a clean, unconnected state that is still usable. Ownership of the engine interfaces should also stop depending on hand-written release calls scattered through the code.

Right now Database holds a raw IAttachment*, and Transaction holds a raw ITransaction*. Each release path is written out by hand. markLost releases and nulls the pointer. disconnect copies the pointer out, nulls it, calls detach, and releases it only in the catch branch. dropDatabase nulls the member and puts it back if the drop is refused. executeImmediate releases the transaction only when rollback itself fails. buildDpb disposes the XPB builder through a small local struct. All of this works, but it leaves no room for a defaulted or simple move. A moved-from object would still hold the same raw pointer, and both destructors would then release it.

The cleanup depends on an ownership wrapper from Handle.h, which the Database header has to include. Released<T> calls release() on destruction and has take() to give up the pointer. Disposed<T> covers the builders, and a helper xpbBytes copies the builder's buffer. The rule for the engine calls is the same in every place. After a successful detach, dropDatabase, commit or rollback, the engine has already ended the interface, so I call take() and the wrapper does nothing. On failure the wrapper releases it. That removes the explicit release() in the catch blocks. In dropDatabase, a refused drop moves the wrapper back into m_attachment. requireAttachment returns get(), and connected() tests the wrapper as a bool.

The harder part is the back-pointers. Database keeps sets of Statement* and Transaction* plus m_defaultTransaction, and those objects point back to it. I do not want to make the objects heap-only or add shared ownership, because that would change every caller. Instead the move carries the bookkeeping across. takeFrom moves the name, params, dialect, attachment, default transaction and both sets. It explicitly clears the source's containers, because a moved-from QStringList or std::set is only valid, not guaranteed to be empty. It then tells each dependent, through databaseMoved(&o, this), to swap the old address for the new one. In the other direction, transactionMoved and statementMoved replace the entry only when it was actually present, and transactionMoved also repoints m_defaultTransaction if it matched. Transaction gets the same shape, calling transactionMoved on its databases and statements.

Move assignment has to release what the target already holds first. So I pull the destructor body into a noexcept clear(). It disconnects and swallows any error, resets the attachment in case disconnect threw part-way, tells dependents to forget this object, and empties the sets and the default transaction. With that, operator= is a self-check, then clear(), then takeFrom. Because the containers are emptied, calling clear() twice is harmless.

Statement needs databaseMoved and transactionMoved, and probably its own move support. Those live in other files and still need a look to make sure they touch only their pointer fields. Transaction::checkLost and startTransaction also switch to the wrapper. The isc date and scaling helpers are leaving the statement file for their own header, and I need to check that nothing there depends on the old anonymous namespace.

Tests should cover several cases. Move a connected Database that has a live Transaction and Statement, then check that the target is connected, the source is not, and the dependents work through the target. Destroying the source afterwards must not disconnect anything. Move-assign over a connected database and confirm the old connection closes and its dependents are detached. Self-move must be a no-op. Moving a Transaction must keep it registered as the default transaction of its database. Finally, a refused dropDatabase must still leave the database connected.